In the editor, closing the program with unsaved scene changes loses them without warning. This happens with Alt+F4 and with the window's close button, and also while the game is being tested inside the editor. The editor should ask about unsaved changes before it closes, and choosing Cancel should keep it running on the edited scene.

Right now HandleSystemKeys returns true as soon as Alt and F4 are both down, and the caller probably treats that as a request to quit. The editor gets no chance to ask about a modified scene. The window procedure's SC_CLOSE path has the same gap, so both exits need to go through one check. I'll give SceneEditor a MayClose method. It returns true when there is no editor or nothing is unsaved. Otherwise it ends a running test first, so that the question and any save apply to the edited scene and not the game's, and then defers to EditorTools::MayCloseEditor. Alt+F4 then returns whether closing is allowed. In game mode MayClose always returns true, so the behaviour there stays as it is.

One edge case is the test running in the editor. Because it ends before the prompt, a Cancel leaves the editor in editor mode rather than back in the game. The test should cover several things. It should close with the button, then with Alt+F4, then while F5 is running the game, and expect one prompt each time. After Cancel, the game should be ended and the scene with its new light should be back. Once the change is undone, the close button should quit with no further prompt.